When the window manager maximises the main window, it can move and resize the window before it reports the new maximised state. Today the remembered "normal" window rectangle can be overwritten by those interim positions and sizes. So the saved placement, and the size the window returns to when un-maximised or on the next start, can be the maximised geometry or a half-moved one. The normal rectangle should only ever hold a geometry the window really had in its normal state, however the window manager orders the move, resize and state-change events of a maximise.

Right now `WindowPlacement` records the outer rectangle as `m_normal` straight from the event filter, on every Move, Resize, Show and even UpdateRequest, whenever the window is visible and `isNormalState()` holds. Each time it does so, it keeps the old value in `m_previousNormal`. When the WindowStateChange to maximised arrives, `noteStateChange` checks whether `m_normal` equals the current outer rect. If it does, it rolls back one step. That only undoes a single premature update. A maximise that arrives as a Move and then a separate Resize gives two updates before the state flips. The rollback then restores the moved-but-not-resized rectangle, and the true normal rectangle is lost. UpdateRequest makes this worse, because it can trigger extra recordings in between.

A longer history of rectangles would just move the guesswork around. I would rather not decide at event time at all. `noteGeometry` will only arm a zero-delay `QTimer::singleShot` parented to the object, with an `m_notePending` flag so a burst of events collapses into one callback. The callback, `noteNormalRect`, reads the state once the current batch of window-system events has been handled. If the window is still visible and normal, it takes `outerRect()`. Otherwise it does nothing. A maximise that came in the same batch is therefore never mistaken for a normal geometry. That lets `m_previousNormal`, its initialisation in the constructor and in `restoreNormalRect`, and the equality rollback all go away, along with the header field. UpdateRequest keeps calling `noteFrame` but stops feeding geometry. The limit is that a window manager which sends the state change in a later batch is still not covered. The fix relies on the batching the comment describes.

The pending restored size was applied in two places with slightly different conditions. `noteFrame` did not check `m_margins`; `noteStateChange` did. I am folding both into one `applyPendingSize` that requires a pending size, non-null margins and the normal state. Without the frame margins, subtracting them would resize to the wrong client size. `noteStateChange` then becomes: ignore non-normal states, otherwise apply the pending size and schedule a geometry note.

A test should send a Move and a Resize to maximised geometry, then a WindowStateChange to maximised, all before returning to the event loop. After processing events, `m_normal` must still hold the earlier normal rectangle. A second case should check that ordinary moves in the normal state are recorded after the loop runs, and that several events produce one update. A third should check that a size from `restoreNormalRect` waits until margins are known and the window is normal, then gets applied exactly once.